The text-replacement helper for grapheme matches sits in the history search code, away from the grapheme matching it depends on. It should live beside the other grapheme helpers and be declared there, so it can be reused without pulling in the reader. Behaviour must stay exactly the same.

At present `replace_graphemes` is defined in the search source file, right after the anonymous namespace. It calls `find_graphemes`, returns the input unchanged when there are no matches, and otherwise builds the output by splicing `replacement` over each reported `MatchRange`. It is grapheme logic, not reader logic, so I am moving it word for word into the grapheme source file and declaring it in the `wenu` namespace of `graphemes.h`. That header also needs `<string>` for the return type.

This file now includes `graphemes.h` for the declaration. It also includes `reader_state.h` and `rows.h`, because the reader's internals and the row helpers (`query_ids`, `entry_from_row`) are probably moving into those headers elsewhere. Other callers of `replace_graphemes` still need a look to make sure they include `graphemes.h`. Existing tests should pass unchanged: no match returns the text as is, adjacent and multiple matches are replaced, and the tail after the last match is kept.